On Windows, the command-line program prints its help, version and error messages through the local 8-bit code page. In a console, the Russian text comes out garbled. Error messages also bypass the careful output device that standard output uses, so a failed write to stderr can go unnoticed. Console text should appear correctly whatever the code page. Files and pipes should still get the bytes unchanged. Standard error should be written as reliably as standard output.

Today, outside Unix, OutputDevice wraps a QFileDevice that the caller owns, or one it opens itself. Its writes go through Qt's file layer, which knows nothing of consoles. A console decodes those bytes in its own code page, so local 8-bit Russian text turns to mojibake. Error messages go through fputs of toLocal8Bit to stderr, which is lossy and unchecked. I will build the Windows side over a raw handle with an owned flag, matching the Unix descriptor form. This also lets the writer open paths with CreateFileW and map GetLastError codes to its own messages. When the handle is a console, I convert to UTF-16 and call a console write through a separate writeConsole. Anything else gets the bytes unchanged, so redirected output stays byte-exact.

One edge case is a UTF-8 character split across two writes. I will keep its leading bytes in consoleTail_ and prepend them to the next write, so the character is never decoded half-formed. I also add a StandardError factory so that PrintError can go through the same device, and I drop the QFileDevice forward declaration. Tests should check that a multibyte character split across writes arrives whole in a console. They should also check that pipe output matches the input exactly and that an owned handle is closed by finish().